When the current record's text cannot be read, the picture/multimedia file picker fails partway through building its options panel, with no clear outcome. Instead, it should not open at all: it should tell the user "An error has occurred" and return as cancelled.

Today CMePicFilePanel::OnInitDialog does more than fill in controls. It resets m_storage to link. It reads the context record's text through m_pContext->GetText. When there is no context it forces an unlinked record and clears m_canLinkRecord and m_canField. It also moves m_insertAs off an option that is not allowed. All of this runs inside CFileDialog::DoModal, so if GetText throws there is no good place to catch it. I'll move that work into a private SettleOptions on the dialog and call it in DoModal before the picker opens. I'll wrap the call in a catch-all that shows the message box and returns IDCANCEL. The text is kept in a member and read through GetContextText.

The panel then only reflects settled state. It can take the owner as const and set each option's enabled state from the flags, and it picks the storage radio from m_storage rather than forcing it. A test should use a node whose GetText throws, such as std::bad_alloc. It should check that DoModal returns IDCANCEL and that exactly one message, "An error has occurred", is shown.